A column declared VARCHAR(MAX) does not behave like SQL Server's. When the table is read back, a long value written into it is refused with "String or binary data would be truncated." A second problem affects text columns: a bare number such as 12.000000 written into one is stored as a reworked number, not the digits as written. SQL Server keeps the full text in both cases. The emulation should match it, because company scripts rely on long notes and on numeric-looking references being kept exactly.

ToText treats a column as unlimited only when its type name ends in TEXT or its length equals SqlType::kMax. Anything else gets its declared length, or 1 when no length is known. SQLite keeps VARCHAR(MAX) as plain VARCHAR, so when the column type is read back the MAX marker is probably gone and the length is empty. The value_or(1) fallback then limits it to one character, and any longer text that is not just blanks gets refused. I will make a text type with no length unlimited and read the length directly otherwise. The trade-off is that a VARCHAR declared with no length at all also becomes unlimited instead of one character long. I accept that, because the stored type can no longer tell it apart from VARCHAR(MAX).

The second issue is in Convert. A lone Number token is turned into a double when it has a dot or an exponent, or into a long long otherwise, whatever the column type. ToText then formats that number, so 12.000000 loses its trailing zeros. When the target column's type IsText, I will pass the token's original text, the same way string literals are passed. Numeric columns keep the existing conversion, so the PRECIOS cases that rely on decimal rounding are unaffected.

In the test, PRECIOS gains Notas VARCHAR(MAX) and Ref VARCHAR(10). The positional INSERT therefore has to supply all five values. The existing inserts with column lists leave the new columns NULL. A SELECT of LEN(Notas) and Ref for Codigo 1 should return 53 and "12.000000". That pins both the unlimited length and the kept digits, and 12.000000 still fits within Ref's ten characters.